The source tree is one flat directory, so headers like gzip_reader.h, marker_extraction.h and the test gzip builder sit side by side and are hard to tell apart. I want them grouped by area (http, text, html, workflow, test support) and every consumer updated to match, including this benchmark.

This benchmark includes gzip_builder.h, gzip_reader.h and marker_extraction.h by bare name. It builds a gzip body with zanbo::testing::gzipMember and decodes it with zanbo::readGzipMembers. Once the headers move into subdirectories, the bare includes stop resolving. So the benchmark has to say where each header lives: http/gzip_reader.h, support/gzip_builder.h and text/marker_extraction.h, listed alphabetically to match the other files. The helper namespace is also being renamed from zanbo::testing to zanbo::test. That name reads better next to the new test-support layout, and it probably avoids confusion with unrelated testing namespaces. The gzipMember call therefore needs the new qualifier.

I am prefixing the paths rather than adding every subdirectory to the include path. That way each include says where the header lives, and two headers with the same name in different folders cannot clash. The build files for the benchmark and test targets probably still need a look so the include root covers these prefixes. Nothing about the benchmark's behaviour changes. The check is simply that it builds and the three benchmarks run as before.